The batch commands for returns, report and analysis each carry their own copy of the code that turns typed NAME=P prices into prices keyed by investment. The copies can drift apart. One shared behaviour is wanted, so that a bad or unknown name fails the same way in every command.

In RunReturns I loop over request.prices, call FindInvestment for each typed name, return its exit status as soon as a name fails, and otherwise store the price under the index entry's name in asked.prices. RunReport and RunAnalysis carry the same loop almost line for line into a local map. Their request parsers also repeat the NAME=P and --today parsing. That is the real cause: three copies of one rule. I want one helper beside FindInvestment that returns either the map or the status, in the same variant style FindInvestment already uses, so callers keep their get_if check and early return.

Returns then moves the map out of the variant into asked.prices. Order and behaviour are kept: the first failing name stops the run, and the last price for a duplicated name wins. The header needs map, utility and vector. A test should pin down that an unknown name gives the same exit status and error text in all three commands, and that a short or differently typed name lands under the index name.